When a check in the datum and ellipsoid tests fails, the output only reports "false", with nothing about the value that was wrong. Many checks put several conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. Others index rows of untyped double arrays by position and encode booleans as 1 and 0. A failure then gives no hint which condition broke or what the code returned. The wanted state has each assertion report the actual values next to the expected ones, and the table rows name their fields. A regression in datum loading, ellipsoid equality or geocentric conversion should then be diagnosable from the test log alone.

The test file checks GxDatum loading and lookup, GxEllipsoid naming, equality and cloning, and the geocentric conversions. Many of its assertions are compound. The datum test checks three bad InitDatum paths and IsInitialized in one EXPECT_FALSE chained with ||. The miss loop ORs shift, sigma and ellipsoid lookups together, and a single EXPECT_TRUE later tests x, y, z and the whole table at once. Short-circuiting makes it worse, because once one operand decides the result, the rest are not even evaluated. A failure prints the expression's value and nothing about which lookup succeeded, what x held, or how the table differed.

My plan is to split these checks and lean on a shared "Text.h" helper, Values. The other test files I'm touching at the same time use it too. Values joins its arguments into one space-separated string, with booleans as "true"/"false", numbers in a short form, and strings as they are. Comparing that string with EXPECT_EQ keeps related facts on one line and prints the full actual tuple on failure. That beats replacing each compound with four separate EXPECT_TRUEs, because it keeps the grouping the original author intended. The three InitDatum failures become a loop with the path streamed as context, using "(null)" as a sentinel that maps to nullptr. Where a plain comparison is enough, such as Table() against the expected text, or a single SetEllipsoid call, I use a plain EXPECT_EQ or EXPECT_TRUE/FALSE.

The second thing to fix is the positional rows. deltas, polar and deep are double arrays indexed by position, and in deltas and deep the last column is 1 or 0 standing for a boolean. I'll turn them into anonymous structs with named fields (da, db, dx, dy, dz, equal; z, lat, height; x, y, z, solved). Then the loops read d.equal or p.solved instead of d[5] == 1. The NAN row still fits, since the field is a double. The equality loop now compares Values(left == right, right != left) against Values(d.equal, !d.equal), with Figure(right) in the message. That shows both operators' results and the figure under test. For deep, I'll make the unsolved case skip with continue instead of folding it into an OR. The solved case then gets separate EXPECT_LE on |la| and EXPECT_LT on the round-trip distance. Tolerance checks written as fabs(...) < tol become EXPECT_NEAR, which prints both values and the difference.

The edge cases need care so I don't weaken anything. Checking the end state after cleanup as Values(IsInitialized(), Table()) == "false " relies on Table() being empty and Values leaving a trailing separator. I should confirm that Values joins with a space even when the last piece is empty. The old check that "DUP" is gone after reload becomes a stronger one: the whole table equals the single TWO line, clrk80 included. I also need to confirm that clrk80 really is what the loader assigns to the CD code. In the shipped-file test, ids.count("Unknown") is a size_t, so Values must print it as "0". For the polar rows, Values(la, lo) against Values(p.lat, 0) needs a numeric form in which -90 and 90 print identically both ways.

Nothing outside the tests changes apart from including "Text.h" here. If Values lacks overloads for size_t or const char* in this usage, I have to extend it in that header.

The tests should pin down the same behaviour as before. Bad paths don't initialize. Misses are exact and case-sensitive, and they leave x, y, z untouched. A second load is ignored until CleanupDatum. Equality is strict below 1e-8. Polar points skip the iteration and write height 0 when heights aren't requested. A refused conversion keeps the angle outputs but writes the height. The deep points round-trip within 1e-6 or are refused. Every failure should now name the values involved.